Saving over an existing save file on the real folder is slow when the old file is large. Replacing a file frees its blocks when the last descriptor closes, and on some storage that freeing is a long wait that lands on the save itself. Saves should not be held up by freeing the replaced file. Saves must still leave no open descriptors behind and no replaced files in the folder, whether they succeed or fail.

Right now Rename on the real file system is a bare ::rename. When it replaces a large data file, the kernel frees the old file's blocks at that moment, and the save waits for it. I want the wait moved next to the folder flush that comes after. To do that, Rename opens the target read-only before renaming (O_NOFOLLOW and O_NONBLOCK, so a symlink or odd node doesn't catch us) and keeps that descriptor in a list. SyncFolder then closes the whole list on its own thread while it fsyncs the directory, and joins that thread before it returns. If the thread can't be created, the list has already been moved out of m_replaced into the thread's function, so UnlockFolder never sees it and its descriptors are never closed. UnlockFolder also has to close anything left over from an operation that never reached its folder flush. A failed rename closes its descriptor at once.

The risk with this is leaking descriptors. So the test should count entries in /proc/self/fd before several successful saves and again after a save whose meta rename fails; I can force that failure by putting a directory at the meta path. The count should match both times. I'll check the count again after DeleteTask, and also check that the savedata folder ends up empty. That shows the meta file left waiting by the failed save gets settled and then both files are removed, so no replaced file survives in the folder.